The generated reference sheet is hard to read. In the chip section each chip's name label runs into its neighbour's, and in the picture rows (the dealer and status images, the numbered "to button" markers, and the chat pictures) the captions crowd and overlap. Whoever uses the sheet to check skin artwork cannot tell which image is which. Each chip and picture should get enough horizontal room that its label stands clear of the next one, with no other change to the sheet.

Right now `chips` draws each chip kind at x = 40 + i * 56 and puts its label at that same x, 16 px lower. The label is the chip's file name with its first seven characters cut off by `mid(7)`. That is probably the directory prefix, but the rest is still a file name, and it is wider than 56 px in the default label font. So every label overruns the next chip's. The three `pictureRow` calls in `main` pass 60, 80 and 70 as their last argument. That is probably the per-item step or cell width, and it has the same effect on the captions under those images. I still need to check in `pictureRow` exactly what that parameter controls.

I could measure each label with font metrics and space the items to fit, or elide the text. I prefer a larger fixed step. The sheet stays deterministic from run to run, any pixel-based comparison of it stays stable, and the file names keep their full text, which is the reason for showing them. I'll step chips by 100. For the picture rows I'll use 120 for the button and banner images, 115 for the markers and 125 for the chat set, each chosen to clear the longest label in its group.

The edge cases are about width. The chip section is drawn inside a felt rect `kSheetWidth - 40` wide. I need to confirm that the last chip, at 40 + (kChipKinds - 1) * 100, plus its label still fits inside it. The amounts row below starts at its own x of 60, which I'm not touching. The chat row has 21 entries, so whether `pictureRow` wraps at the sheet edge matters a lot at 125 per item, and I need to check that before settling on it. The dialog tests being added elsewhere don't cover this sheet. A useful check is to render it and confirm that adjacent label rectangles don't intersect and that every item lies inside the sheet's width.